Two behaviours of the frame dialogs need fixing, and tests should pin them down.

In the outline-and-fill dialog, a pattern fill should lie over the chosen fill colour. Where the pattern tile is transparent, the fill colour should show, not the picture underneath. Unticking the fill should disable the pattern checkbox but keep its tick, so re-enabling the fill brings the pattern back. While a pattern is in use, the style box should be off.

In the outer-frame dialog on a palette image, the frame should take the picture's own pixel (0, 0). That colour should be shown read-only, and a colour picked on the image should be refused.

These are two related behaviours of the frame dialogs, and I want both nailed down by tests next to OutlineAndFill. The first is TCRForm: fill, pattern and colour work together there. The second is TCadreExtForm on an indexed image. Whatever the dialog code does now, I want a test that states the intended result pixel by pixel, not just that OK closed the dialog.

For the pattern fill, I suspect the pattern's transparent pixels currently let the original layer through, so the fill colour is ignored once a motif is chosen. The intent is that the motif sits on a ground of ColorEdit2's colour. To test it, I build a 4 x 4 tile with a green key colour, paint a blue 2 x 2 block in its top-left corner, mark the tile transparent on that key, and write it as motif.gif in the shell's home. GIF keeps the transparency key, which is why I use it. Inside the selected rectangle, every pixel whose offset from the rectangle's corner falls in the first two columns and rows of each 4 x 4 cell must be blue, and every other pixel must be red. Anchoring the tile at the selection's top-left is part of what I pin down. I turn off CBContour so the outline cannot disturb the interior.

The dialog state matters too. When CBRempl is unticked, CBMotif should go disabled but keep its checked state. I test this by ticking the motif, entering the file, unticking the fill, then ticking it again: the motif checkbox must still be checked and enabled again. CBStyle should stay disabled while a pattern is chosen, since a hatch style and a motif cannot both apply. If the dialog's enable logic differs from that, it needs adjusting alongside.

For the outer frame on a palette image, the frame colour cannot be arbitrary. A colour outside the palette would need remapping, or would quietly change the image's colours. Using the picture's own pixel (0, 0) keeps the result inside the palette. So the dialog should open with ColorEdit set to that corner colour and marked ReadOnly. Picking on the image, routed through the active tool dialog's ColorPicked, must leave it unchanged. I make the image from a random 8-bit bitmap reduced to 16 colours with ReduceBitmapColors. I open it through CreateImageWindow with 16 colours and refresh the command states so the form's menus see the document. After OK, a pixel inside the new border should equal the corner colour; I check (2, 30).

Things to confirm while implementing: that TColorEdit exposes ReadOnly and that the picker honours it; that the pattern's transparency survives loading from GIF; and that both tests stay independent of whatever default frame width the dialog carries, which is why the check reads near the left edge. The header for the colour reduction call has to be included in the test file.